The pattern grid class carries too much by itself. Its public surface mixes the drawing pens, the marked (protected) and transparent colour sets, and the palette entries the tools add in with picture, view, selection and document state. This makes the class hard to read and hard to change. The colour-related behaviour should be grouped behind one clear piece of the grid, with no change in behaviour. Callers such as the main window's palette bar handling have to keep working exactly as they do now.

Right now the main window's palette glue calls straight into TPatternGrid for everything colour-related. It calls IncludeColorIndex and ExcludeColorIndex when the protect toggle fires. It calls SetTextColorIndex and SetBackColorIndex when the bar's colours are exchanged or when a document is synced. It reads TransColorSet to hand the marked colours to the bar model. The grid header declares all of these next to the pens' fore, back and text indexes and colours, ApplyColorsToTools, ColorChosen, AddBlackToPalette, AddMarkerColorToPalette and GetBackColorEntry. That is a large, loosely related block in an already big class.

I'm moving that block into its own colour object owned by the grid. The grid exposes it through a Colors() accessor, with both a const and a non-const version. I prefer this to keeping forwarding wrappers on the grid. Wrappers would double the surface, and the header would stay as heavy as it is. The cost is that every caller has to be updated. In this file that means the protect toggle, the Exchanged handler and Synced. ColorSet() and Palette() stay on the grid, so those calls don't change. The protect/transparent colour dialog and the pattern grid tests need the same rewrite, and probably the tools and undo code that touch the pens do as well. I still have to check those.

The semantics must not shift. Indexes outside 0 .. 255 are still ignored, setting the text index still moves the fore index, and the tools still receive the colours. The existing tests should pass unchanged apart from the calls going through Colors(). That covers the pens taking their colours from a newly loaded palette, a failed load leaving ForeIndex alone, and AddBlackToPalette's index results, including -1 when the palette is full.